The configuration entry points take a separate mode word, and only the literal "UPDATE" selects the upgrade of an older VK-MENU.CFG. The run also carries the parsed command line, so the mode word duplicates it and can disagree with it. Configuration should follow the command the run was started with: /U upgrades and skips the menu stage, while /C and /O start from the current file. Callers should then have nothing extra to pass or keep consistent.

Today run_configuration and configure_on_terminal each take a mode_word, and run_configuration compares it against kUpdateMode ("UPDATE") to choose StartFrom::OlderFile. Meanwhile check_editor_terminal already decides upgrade versus normal from the run itself through run.is("/U"), and configure_on_terminal copies run.command_line for the refusal watcher. That gives two sources of truth for one decision. The run is being given a parsed command with a job and its text, so I would drop the mode word and test run.command.job == Job::Upgrade in both places. The other choice is to keep the parameter and have callers derive it from the command, but that only moves the duplication. The watcher and check_editor_terminal take their command text from run.command.text.

With the parameter gone, kUpdateMode has no users, so it goes. The header comment should describe /U, /C and /O directly: /O finds menus in LiveCat's menu list and /C in the door batch files. Every caller that passes a mode word probably still needs updating, including the main dispatch and the tests. Tests should pin down three things. A run whose command is /U starts from the older file and skips the menu stage. /C and /O start from the current VK-MENU.CFG when one exists. check_editor_terminal parses the old configuration when at least 7 lines exist, and only for the upgrade job.